Several parts of the code base each carry their own private copy of small ASCII helpers such as lower-casing, hex and base64 digits, and percent-encoding. Lower-casing in the name-splitting code should use one shared implementation so that all these callers behave alike and stay in step.

In this file the local helper `lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `name_words` calls it on each byte as it builds a word. The URL code and the known_hosts code each define a helper of the same kind, and the secret redaction defines its own percent-encoding helper. I want a single place for these. So I will drop `lower` here, include the shared ASCII text header, and call `text::ascii_lower`. The URL and known_hosts files move to the same header in the same way, and these three other files also move to the shared percent and base64 helpers.

I keep `is_lower`, `is_upper`, `is_digit` and `is_alnum` local for now, since the word-splitting logic still uses them. Behaviour should not change if `ascii_lower` matches the old mapping exactly. That means only 'A'–'Z' change, and digits and high bytes pass through untouched; I still need to confirm this in the shared implementation. A test should split mixed-case names with digits, such as "HTTPServer2Config", and check that the words come out lower-cased as before.